The activity screen's scene pictures miss two states that people do see. When a job finishes, the results grid sits for a moment with every tile still waiting for its picture, and we only capture the done screen after the thumbnails arrive. Later in a run, once every image in the list has been taken up and the last one is still being written, the list's area is empty and we never capture that either. I want the scene tool to also write pictures of the done state while its pictures load and of a running job whose list has emptied, for every style, so both states can be reviewed.

Today the scene program runs one job with generated photos. It holds the worker at a single pause through a pacer so it can save the running picture with the ring part-way. It then lets the job finish and saves the done state once the results grid's first thumbnails are in place. The pacer has one threshold, holdAt. It counts pauses, blocks only on the pause whose count equals holdAt, and stays released for good after that. That is enough for one frozen frame. It cannot walk a second job forward one pause at a time.

The done-while-loading picture is the easy one. The thumbnails are made in the background and handed back on the main queue. Nothing pumps that queue between the moment the DONE button appears and the save. So if I call reloadGrid on doneResultsGrid and save right away, every tile is still in its waiting state. I only need to place that save before the existing pump that waits for the first thumbnails. No extra synchronisation is needed, because the program controls when the queue runs.

The list-emptied state is harder. It only exists while the job is still running, the list of images still to do is already at zero, and the last image is still being written. I can't count on a fixed pause number for that, because how many pauses a job makes per image probably depends on the worker. So the pacer should hold at every pause from some point on and move forward only when told. I'll rename holdAt to holdFrom and make the pause block on every pause once the count reaches holdFrom. A step() call lets exactly one held pause go by, and release() lets everything through. isHolding must not report true while a step is pending, or the loop would step twice on one pause. A restart() clears released, the pause count and the steps, and sets holdFrom to 1, so the pacer can be reused for the next job from its first pause.

For the second job I reset the screen and restart the pacer. I run one Web 1920 preset over the first three images with forcePreview on. The shared image list has to hold the matching three records, since the screen shows the images still to do from that list. Then I loop: pump until the pacer is holding, drain the queue, check the condition, and step if it isn't met. The condition reads the item count of embeddedCollectionVC's collImages. It has to see the list non-empty at least once before it accepts zero. Otherwise a list that never filled, or one that isn't shown yet, would pass and the picture would be wrong. The loop is capped at 40 rounds so a regression fails instead of hanging. After the save I release the pacer and wait for the job to end, so the narrow error scene that follows starts from an idle screen. The header comment also needs the two new output files.

This depends on the screen showing a status label in the list's place once the list empties. That is layout work in the activity view controller, together with a persistent close mark and a footer bar. Those changes live elsewhere. The scenes only make the states visible. The layout tests should pin down that every panel state has one close mark in the same corner and shows no empty box. They should also fill the shared image list so the side-panel width test covers a populated list. The screenshot driver should wait until every visible result tile has finished loading before its done shot.